A no-break or full-width space typed between the characters of a contract number or other code is refused today, with a message asking the user to retype it as a plain space. That is needless friction, since such spaces look like blanks. They should be accepted as plain blanks inside a code, while still being dropped at either end.

Today `cs::fmt::readCode` reports `Fault::OtherSpace` when a no-break or full-width space sits between a code's characters. `readTyped` turns that fault into the "中间不能有全角空格、不换行空格等特殊的空格" message, so a contract number like "HT\u00A0002" fails to save. Users paste these spaces from documents and cannot see the difference, so refusing them helps no one. The better rule is that such a space is the blank it looks like. Between the characters it becomes a plain blank, so "K\u300002" reads as "K 02". At either end it is trimmed, as it already is. A run of two inside stays two plain blanks.

With that, `OtherSpace` no longer reaches `readTyped`. `otherSpaceMessage` goes away and every code fault gets `controlCharsMessage`. Invisible and control characters are still refused. In this contract test, the block that expects the refusal of "HT\u00A0002" goes. The plain-text and data-control tests should pin down the mapping to plain blanks, including the doubled-space and both-ends cases.